The host rewrites small state files, such as the panel's sip.state and each program's window list, that other processes of the device read constantly. Today each rewrite writes a temporary file and renames it over the old one. That gives the file a new inode every time, and on a busy device it waits behind everyone else's disk writes. The files should be rewritten in place and keep the same file. A reader must still always get one whole version, never a mix of two versions or a cut-off one.

Right now the SIP state publisher writes with fopen/fputs to a ".tmp" file and then calls rename over the real path. The window-list publisher does the same through an ofstream to ".new". The readers open the file with a plain ifstream. Renaming gives readers atomicity, but every change creates and frees a directory entry and an inode, and the comment in publishTopLevel already notes that this waits behind other programs' writes. The window lists are read for every message a program sends, so this cost shows up constantly. I want one shared pair of helpers, sim::writeSharedFile and sim::readSharedFile, in a host_io header. The writer rewrites the same file in place. The reader returns the whole content, or nothing when the file is missing. Keeping the "only when it changes" checks in both publishers still matters.

Once the write happens in place, a reader can catch it halfway through a truncate-and-write. So the pair has to coordinate, probably with a file lock, so that a read sees either the old bytes or the new bytes in full. The hard case is a short version replacing a long one. A reader must not see the short text followed by leftover tail bytes, and must not see an empty file in between. The readers in readState and remoteWindows switch to an istringstream over the helper's result, with an empty string as the fallback, so a missing file still reads as "nothing there".

For tests, the Files suite gets a fork-based race. A child process alternates between a 3000-byte version and a short version 4000 times while the parent reads in a loop. Every read has to equal one of the two versions, and the inode has to be unchanged at the end. Reading a missing path has to return nothing. The existing OneScreen test changes from checking that the inode differs to using inotify: no IN_MODIFY event when the content is the same, at least one event when it changes, and the same inode throughout.